A Windows log-off or shut-down can go ahead while a firmware update is still writing to the device, and that can leave the device half-flashed. Every window of the program should refuse to let the session end while the update worker runs, wherever the system lets a program refuse. At all other times the session should be allowed to end.

Today only the update dialog knows about its worker. UpdatePresenter::MayClose asks run_->WorkerRunning(), but that guards only closing the dialog. The main window and the other windows have no way to ask whether firmware is going onto the line, so they cannot refuse a session end. The shared MainState already outlives the presenter, because the family 880 worker reads BitRate from it. So I will record the active UpdateRun in state_.Update once StartUpdate succeeds, and add a free function MayEndSession(const MainState&) that any window can call. It returns true unless a recorded run's worker is running. I don't have every window's session-end handler open, so each one still needs a look to make sure it asks MayEndSession.

The presenter's destructor clears state_.Update, but only if it still points at its own run, so that MainState never holds a dangling pointer. This means I add a user-declared destructor and delete copying. If StartUpdate throws ECommError, nothing gets recorded. The test should check the whole sequence: the session may end before the start, is refused while the worker runs, is allowed after the worker ends by itself, and stays allowed after the presenter is gone, even when the run's running flag is set again just before it goes.